Restoring a backup into SQLite currently drops and rebuilds a table's own indexes whenever an empty table is filled inside a transaction, even when only a few rows go in. Each of those schema changes makes every connection read the schema again, which costs more than it saves on small tables. Only large fills should set indexes aside. Large tables must still end up with every index as it was, including after a restore that fails partway.

Today the SqliteInserter constructor calls setIndexesAside whenever the connection is inside a transaction. That function first checks whether the table has any row. If the table is empty, it lists the table's non-unique indexes made by CREATE INDEX, drops them, and keeps their statements so finish() can recreate them. The decision depends only on the table being empty, not on how many rows are coming. A restore of many small tables therefore changes the schema twice per table. Every schema change makes each connection re-read the schema, so small tables pay more than a row-by-row index update would cost.

I plan to split the decision in two. The emptiness check moves into the constructor and is done once, before any insert, because after the first row the table is no longer empty. The constructor remembers the table name in m_emptyTable. The row step counts rows and sets the indexes aside only when the count reaches a threshold, AsideFrom, which I set to 20000. Rows inserted before that point update the indexes row by row, which is fine. Rebuilding at finish() still covers every row. Below the threshold the schema never changes. I keep setIndexesAside's listing and dropping as they are and remove only its emptiness check.

The test restores a set with 30000 extra seats, so the seat table crosses the threshold. It compares the data and the index definitions with those taken before. It then makes inserts into t_transaksi fail after the seats are in: a CHECK (false) NOT VALID constraint on the server, and a RAISE(ABORT) trigger on SQLite. It checks that the rollback leaves the data and the index definitions unchanged.